When a frequency is edited as a number, the hidden HEX-code field does not reliably hold the code of the number on screen. Ticking "Ввод HEX-кода" can show a code for a different frequency. Loading a parameter set whose HEX keys disagree with its number, then saving it, can write that mismatched code back. The HEX field should always carry the code of the number shown: zeros when the typed number has no code, and the corrected number's code once it is fixed. The same should hold after leaving HEX entry and after loading such a set, so the next save stores the right code.

In numeric entry the frequency edit keeps two representations, the number field and the HEX field behind it, and only one is the source of truth at a time. Today the HEX text is probably left as whatever it last held: the code from the last load, from the last time HEX entry was on, or from the set's own HEX keys. While the number is authoritative, that stale text does no harm. It matters when the user switches to HEX entry, because they then edit and form from a code that is not the frequency they were looking at. It also matters when saving to a param vault, since the HEX keys (mdFreq11..mdFreq15) are taken from the HEX field.

What I want is for the HEX field to follow the number while numeric entry is on. A number that is off the step, such as 433 920 000 Hz, has no code, so the field shows zeros rather than an old code. When the user clicks the "Ввод HEX-кода" box, focus leaves the number field and the number is corrected first, to 433 925 000. The HEX field must then show that corrected number's code, 0019DD2B88, before HEX entry takes over. In HEX entry, forming uses the typed digits: 001AD27480 forms 450 000 000 Hz. Back in numeric entry, the number is the source again and the HEX field returns to the number's code. After loading a set whose mdFreq1 says 450000,000 but whose HEX keys hold another frequency's code, the edit should stay numeric and show 001AD27480. The save should then write 1AD274 into the middle keys.

I prefer deriving the code from the number over refusing mismatched sets or raising a message box, because the number is what the user sees and trusts. No message boxes should appear at any step. Devices whose code depends on more than one edit need the same behaviour at page level. On the Pindrel V page the two frequencies share a step, so typing one number changes both codes, and a pair without a common step shows zeros in both. That page probably also needs to seed the HEX fields from the image's own texts, so HEX entry of a new document saves.

The test should drive real focus, so it shows the window, activates it and clicks the checkbox at a point inside it. It should check the code after a valid number, an off-step number, the correction on leaving the field, forming in HEX entry, the return to numeric entry, and the stale-set load-then-save, ending with no boxes shown.